When a folder sits where one of the game's files should be, start-up does not always say so. Some files are probably already named as folders in the error box, but a scene background is told as an unreadable image, and its 3D scene menu entry is greyed out without any message. Every file the program reads at start-up, or when a button is clicked, should name a folder in its place as "Impossible d'ouvrir ce fichier : <name> est un dossier". It should never be treated as an empty or corrupt file, so the user can see what to fix.

The start-up damage test damages one file under a private copy of the program folder and checks that the program names it or reads it. The damages it knows are `kEmpty`, `kCut`, `kRandom` and `kOneByte`, and `program_folder_with` always writes bytes with an `ofstream`. None of them puts a directory where the file belongs. The reading layer already tells `ReadFault::Folder` apart, and `read_fault_text` has the words " est un dossier", but nothing in the test checks that every reader reaches those words.

I see two places that miss it. In the scene code, `file_fault` asks `std::filesystem::exists`. A folder exists, so it is reported through `unreadable_file_text("Image illisible", ...)`. Changing it to `read_fault_of` gives a fault I can pass to `read_fault_text`. `unreadable_file_text` then stays only for a regular file that opens but does not decode. In `TForm1::Introduction`, a scene menu entry is disabled whenever `resolved_open_fault` is non-empty, so a folder quietly greys out the entry and the message is never shown. I narrow that test to `ReadFault::Missing`: a scene whose image is really absent is still disabled, and a folder leaves the entry live, so clicking it names the folder.

For the scene code to call `read_fault_text` and `file_name_of` without pulling in the whole error-text header, I move both into the file reading module, next to `ReadFault`. The error-text header keeps `open_failure_text` and `read_failure_text` and points to where the other two now live. I could have copied the " est un dossier" wording into the scene code, but one function keeps the wording identical for every reader, and the test compares against it exactly.

In the test, I add `kFolder` to the `Damage` enum and "Folder" at the same position in `case_name`'s table, or the names shift. `damaged_bytes` returns empty bytes for it, which is never used. `program_folder_with` gets a flag that creates a directory instead of writing bytes. The link loop already skips the entry with the file's own name, so the new directory does not clash with a symlink to the real file. The test body computes the expected text from `file_name(c.file)`, because a path such as "Images1/1pba.BMP" or "Parametres/defaut.par" should be named by its last part only.

The cases follow how each file fails today with other damages. "hashkey33.dat", "Images1/1pba.BMP" and "damier1.bmp" end start-up, and there the shown text must equal the folder text exactly. The parameter file, the opening books, "lomb.dat", "dod.bib", "last32.dam", "son.wav" and "clock.bmp" are named after start-up. "damier4.bmp" is reached through "SpeedButton15", which probably opens the 3D scene and so exercises the `file_fault` path. In the named outcome the box may wrap the fault in more context, so I only require that it contains the folder text. The existing check for a single message still applies, and where start-up ends, so does the check for the caption "Erreur".

I still need to look at each reader these files go through, such as the sound, book and parameter loaders. If one of them opens through plain `open_failure_text`, it gives the bare "Impossible d'ouvrir ce fichier" text, and its case fails until it asks for the read fault.